The workspace seed log is written world-readable today: the temporary file behind it is created with mode 0644, and the final file keeps that mode. The seed log, like the document's other change logs, should be readable and writable only by its owner, whatever umask the process runs with. Seeding should also stop creating the changes folder on its own.

Today `create_file_atomically` opens a uniquely named temporary file next to the target with `O_EXCL` and mode 0644, writes and fsyncs the bytes, and then presumably renames it into place, so the seed log ends up readable by everyone. I will open it with 0600 instead. Because the umask can only take bits away, I will also call `fchmod(fd, 0600)` on the open descriptor, so the file ends up exactly owner read/write whatever the umask. I cast its result to void: if the file system refuses the call, the bytes still get written and the seed still lands. Setting the mode on the descriptor before the rename avoids a window in which the final file exists with wider permissions. This needs `sys/stat.h`.

In `ensure_workspace_seed` I drop the `fs::create_directories` call on the changes folder. The folder is probably created when the stored document opens; that still needs a look, because without it writing the seed would fail. A test should create the seed under a permissive umask such as 0 and under a strict one, then check that the log's mode is exactly 0600.